The main window knows too much about each feature. It asks specific models by index whether a scan result is showing. It digs out their restart and confirm pages, and it drives each erase flow's resume-after-restart with hard-coded page numbers and per-feature signals. The page toolkit reaches the window through a one-off hook. Adding or changing a feature means editing the window in several switch statements. I want the window to treat every page model the same way and the features to ask the window for what they need through one defined channel, with no change in user-visible behaviour.

Today MainView is a switchboard keyed on raw indices 0 to 5. modelHoldsResult checks the one-key model, then reaches through ZuEraseDeletedFilesModel::GetInstance and the private-data and fragment singletons into their scan result or app views. restartPageOfCurrentModel does the same for the restart pages of models 2 to 4. resumeEraseFlow holds each feature's post-restart logic: fill passes left, PostFillTask, and emits SignalFillPage(8), SignalDeletedSwitchPage(6 or 9) and so on. onDeviceConnected calls RefreshDeviceInfo on four singletons by name. The tab locking done by toolkit pages goes through ZuShellHooks::setOtherTabsEnabler, a lambda that goes back to GetInstance. None of this is one shared contract. It is knowledge of each feature's internals spread across the window.

I want to turn it around. ZuModel gets virtual hooks: IsResultPageShown, OnLeaveConfirmed, OnRestartDeviceArrived, OnRestartDeviceStateChanged, ResumeAfterRestart, ResetPages and OnDeviceConnected. Each feature then carries its own logic. The fragment model, for example, writes its app sizes back to the ini and shows its finished page. MainView::model returns ZuModel* via qobject_cast, so the window can call hooks without casting at every call site. The four per-feature page signals go away. For the other direction I add a services interface installed in a global slot. The features ask it for the current index, switching models, tab enabling, program state, the connected device handle, waiting for unlock, the window and the language. I implement it as a small member object and not as a base of MainView, because a window() override would collide with QWidget::window() and programState is static on MainView. The indices become a FeatureModel enum, and the connect page numbers become named DeviceConnectModel pages.

Lifetime is the delicate part. The services must be installed in the constructor before InitWindow builds the models, since they may ask for the window while they are built. On destruction the models still reach the window while m_widgetMain is deleted. So I uninstall only after that, and only if the slot still holds my object.

I have to keep the behaviour the same. In the Connecting state the window still switches to the connect model every time, and it shows the connecting page only outside program state. On disconnect the reset loop now calls ResetPages. It no longer bounds on m_widgetMain->count(), because model() returns null for an index with no widget. The connected refresh runs one-key first and then private data, deleted files, erase all and fragments, as before. But the one-key reset now comes after SetOtherTabsEnabled and not before it. That is probably harmless, but I should check it. The fragment model's OnLeaveConfirmed takes over the security-level confirmation that only index 4 used to get.

Each model has to implement its hooks. Erase all needs ResumeAfterRestart with its FillPage and FinishedPage. Deleted files and private data need the zero-pass and one-or-two-pass branches moved over as they are. The one-key model must keep ResetTotalReleased in its device-connected hook. Anything else that used ZuShellHooks still needs a look so it can move to the services. The header drops the DeviceRestartView forward declaration and gains connectedDevice.

Tests should drive the real flows. Start with no device and check that the no-device page shows and every tab is disabled. Attach a device and land on one-key at page 0. Open erase deleted files, then detach and check that the tabs lock again, all within a short time at the small time scale. A data-driven case should put the deleted-files model on its scan result page, click another tab, and check that answering No keeps the user there with the tab bar agreeing, while Yes moves to erase all, with no unanswered message box left behind.